The `names` command of the CLI covers only four of the main window's modes: classic, list, idiom and meiming. The poetry mode (诗词) and the combination mode (组合) cannot be run from the command line. Those two modes build names from a text the user picks or types, not from stroke plans, so there is currently no way to script them or check their output in batch.

I want `velmora-cli names SURNAME --mode poetry|zuhe` to run those modes on a UTF-8 text file. Each output line should carry the name's source, the same way meiming mode does. The usage text should describe the two new modes.

Right now `RunNames` parses its arguments into `ParsedArgs` against `OptionNames()`. It sets the window's inputs and loads the stroke plans the way leaving the surname box does. The `--mode` option accepts only classic, list, idiom and meiming. Poetry and zuhe don't fit this flow. Their input is a collected text rather than a stroke plan, so options like `--plan`, `--fixed` and `--min` mean little to them, and they need a new `--text FILE` input. I could fold them into the existing parser and `NamesContext`, but that would tangle two different setups in one function. Instead I'll give them their own entry point, `RunNamesPoetry`, in a separate file, and have `RunNames` route to it before any parsing happens.

The routing check looks up `--mode` in the raw argument list and confirms there is a following argument. It hands over only when that value is exactly `poetry` or `zuhe`. In every other case, including `--mode` as the final argument with nothing after it, the existing path runs unchanged, and that path's parser reports any bad mode as it does today. There's an edge case: `--mode` could be given twice, and `indexOf` only sees the first occurrence. That seems acceptable to me. `--help` together with `--mode poetry` should also reach the new handler, so the general usage text will point the user there for the poetry-specific options. That text also lists the new modes and `--text`, and notes that poetry and zuhe lines carry a tab followed by the source, as meiming lines do.

Other pieces need to change as well. `RunNamesPoetry` needs a declaration in a shared header, the new source file has to be added to the build, and `OptionNames()` for the old path should probably stay as it is. Tests should confirm that `--mode poetry` and `--mode zuhe` reach the new handler and that the four old modes behave exactly as before. They should also check that a trailing `--mode` with no value still gives the ordinary parse error, and that output lines contain the tab-separated source.